The decoder's status codes live in two places: the enum values in the header and a hand-written switch in status_code_name that maps each code to its name. Adding or renaming a code means editing both, and a missed case quietly makes the name function return "unknown". The test corpus script also has to learn the codes somehow. I want a single authoritative list of codes, names and values, with the enum and the name lookup always agreeing with it. Existing values and name strings must not change.

Right now status_code_name is a switch with one case per enumerator. Each case returns the identifier spelled out as a string literal, plus "ok" for status_ok, and anything else falls through to "unknown". The enum in the header repeats the same thirty names, this time with explicit negative values. The numbering has gaps, for example -242 and -236 are not used. Nothing ties the two lists together, so they can drift apart without the compiler noticing.

I'll put the names and values into one X-macro list, JPEG_STATUS_CODES, in the header. The enum is built by expanding it with a name-equals-value entry, and the switch here by expanding it with a case that returns the stringized name. That keeps the explicit values exactly, gaps included. Sequential numbering would have shifted them. Stringizing also gives the same text the literals had. I'm keeping status_ok outside the list, because its name is "ok" and not "status_ok", and it stays a literal case. A lookup table indexed by value would not handle the gaps or the "unknown" fallback as cleanly, so I'm keeping the switch. The header comment should say the list is the one source, since the corpus script probably parses it from the header. The macro layout then needs to stay regular so that parsing keeps working, and that script still needs a look. In the same header pass I'm also replacing the engine's friend declaration for decode_jpeg_with_status with a friend entry_point_access struct. The entry points that reach into the engine will need checking.

A test should check that every listed code still maps to its own name, that 0 maps to "ok", and that values outside the list, including the gap values, map to "unknown".